The command-line tool's tests drive the device simulator through a helper of their own: a simulator thread with its own way of naming the port and listing requests. The GUI tests exercise the same protocol through a different simulator interface. Two simulators mean two places to fix protocol behaviour and two vocabularies for the same checks ("requests" versus what the device received). I want every suite, including the process-level tests that launch the real binary, to talk to one shared simulator over a real serial-like line. The existing assertions should keep meaning exactly what they mean today.

Today this test fixture owns a `TSimThread` from `SimThread.h`. Each test launches the built tool as a child process with `--port` pointing at `Sim.Path()`. It then checks the exit status, stdout and stderr, and counts what reached the device through `Sim.Requests()`. The sibling CLI and commissioning suites use the same helper. They also read the device state back through `Sim.Info()`. Meanwhile the GUI start-up and setup suites have their own `Sim` with `Requests()` and `ClearRequests()`. So the tests carry two simulators that answer the same protocol.

I want one simulator for everything: the shared `lumora::test::TSimLine` in `support/SimLine.h`. It sits on a pseudo-terminal pair. The tool opens the slave end by path, so the `--port` argument becomes `Sim.SlavePath()`. What the device saw is read through `Received()`. The GUI suites move to the same names, using `ClearReceived()` and `Received().empty()`, so a count of zero is written the same way everywhere. Device state is read as `Config().Info` rather than through a separate `Info()` accessor. The commissioning helper `LocalIp` then reads the configuration the simulator is actually answering from.

I could instead keep `TSimThread` and rename its methods, or wrap it. That would still leave two protocol implementations to keep in step, and that duplication is the real problem. A pty-backed line also suits process tests better than anything in-process. The child process opens a real tty path, sets it up and closes it, exactly as it would a hardware port. The path has to be a filesystem path another process can open, which the slave side provides.

The awkward part is lifetime across several runs. One fixture serves several `RunProcess` calls in a row: plain info, then a traced info, then runs with `LUMORA_TRACE=1` and `LUMORA_TRACE=0`. Each child opens and closes the slave. On a pty the master side probably sees a hangup or read error whenever the last slave handle closes. The line helper must tolerate that and keep serving the next opener, or the second run in a test will time out. The watch test stresses this the other way. The tool holds the port open through its 30 s wait and is then interrupted. The simulator must have recorded exactly one request by then and must not misbehave when the child exits mid-session. I still need to look at how the shared line handles both cases before trusting the counts.

The assertions themselves should not change meaning. In `ExitStatusAndStreams`, the invalid-mask run exits with 2 and "Invalid subnet mask!". The received list must still hold exactly one entry, from the earlier info run, proving that argument validation happens before any frame is written. The trace test compares the `--trace` hex of the written and read frames with `InfoReplyHex()`. It also checks that the trace leaves stdout untouched, so the shared simulator must send byte-for-byte the same info reply the old thread did. The watch test still expects two lines of output, empty stderr and one received request.

Beyond this file, the CLI, commissioning and GUI suites all switch their includes, fixture types and accessor names together. `SimThread.h` probably becomes unused once every reference is gone. Whether it and its build entry can be deleted still needs a check.